When a batch is killed partway through an uninstall list, the next run picks up from the progress record kept beside the list. That only works if the second run names the list by the same path text. Reach the same file through a symbolic link, its 8.3 short name, a trailing dot, or a mapped drive, and a different record path is built. The batch then starts over and runs lines that already ran. The record should belong to the file itself, so a killed batch resumes without repeats whichever path reaches the list. The record should also be removed along with the list.

Today ComposeRecordPath takes the list path as the caller typed it and appends PROGRESS_SUFFIX. If the result would reach MAX_PATH it first turns the path into the extended form through ComposeExtendedPath. Otherwise it copies the path text as is. So the record's name depends on the spelling of the path. A link, a short name, a trailing dot or a share mapped to a drive each give their own record, and none of them finds the one an earlier, killed batch left. OpenProgressRecord already holds the open listFile handle, so the fix is to name the record from the file the handle holds rather than from the string.

I pass listFile into ComposeRecordPath and ask GetFinalPathNameByHandleW for the normalized DOS name, with room left for the suffix. Canonicalizing the string myself would not resolve links or short names, so the handle is the right source. Where the call returns 0, or a length at or past the room, I fall back to the old ComposeExtendedPath on the given path. This is for Wine, which names nothing past MAX_PATH. The final name comes back in the \\?\ form, which is ugly in messages and unlike the old plain paths. So a new helper, MakePathPlain, strips \\?\ from a drive path, or turns \\?\UNC\ into \\ for a share, but only where the plain result plus the suffix stays under MAX_PATH. Long paths keep the extended form the file calls need. Other prefixes, such as volume GUIDs, are left alone. The helper goes in the shared path file, declared in its header.

Tests should kill a batch through one name and resume through another, then check that no line runs twice and that both list and record are gone. The pairs to cover are the 8.3 short name and the long name, a trailing dot and no dot, and a symlink and its target in both directions. The report should still quote the path the user gave.